When the service answers a manual sign-in with "Device not authorized", the client reports it like a general network failure. The user gets no hint that the fix is in the device settings. That refusal needs a result of its own, separate from a wrong password and from a network error, so the login window can send the user to the device settings.

Today the adaptor's login falls through to 27 for a 401 carrying "Device not authorized", the same result as a bare 401 with no body. The login window then shows the generic network alert. Meanwhile case 16, a wrong user name or password, opens the settings window, which belongs to the device problem and not to a password problem. I want the adaptor to return a new code, 30, but only when it has already judged the 401 a credentials refusal (judged == 16) and the error code is "Device not authorized". The login window can then open the settings for 30, and for 16 clear and refocus the password field and show the wrong-password alert.

The LoginRefusals table should pin both sides. A non-automatic login with that body gives 30. An automatic one still gives 27, just as PE005 under auto login gives 27 and not 16. The fourth and fifth columns stay at 0 and 1 for both rows, and the bare-401 row keeps 27 so the check is tied to the code text.